The archive maintenance code runs its statements through its own raw SQLite loop. That loop binds every parameter as text and skips core's binding and error handling. It should go through core's shared reader and binder instead. Any binding helper left without callers should then be dropped rather than kept as dead code.

Right now legaValori checks that the number of values equals sqlite3_bind_parameter_count. If the counts differ, it throws a DbError marked "Parameter count mismatch". Otherwise it binds each value with lega and calls fallita when SQLite refuses one. The other binder declared beside it keeps text bytes in a caller's buffer, and I expect the reader path uses that one.

The maintenance Connessione::exec currently prepares, binds with sqlite3_bind_text, steps and finalizes on its own. I am switching it to run through core::db::Lettura with its fail() callback. After that, legaValori is probably left with no callers, so I remove both its definition and its declaration in the header.

I am not keeping it "just in case". Two binders with slightly different rules would drift apart. I still need to search the project to confirm nothing else calls legaValori.

The exec callers change too. The row count now comes from riga.intero(0). The VACUUM INTO target is still passed as a single value. The pragma calls no longer need empty lambdas.

Tests should pin down a few things. The row counts must come back correct. VACUUM INTO must work with the bound path. A failing statement must still throw through fail(). Finally, the build must succeed with legaValori gone, which proves no caller remains.